Counting duplicate keys against an existing up-to-date index is too slow on large tables. Today the whole index is read in order, on one thread, over the table's shared connection, and the caller waits for all of it. Please make this faster on big tables by using more than one core. The count must stay exactly the same: empty values never match, and integers equal reals. Callers should also be able to run the count from just the file and index facts that reading a table file's contents returns, with no open table needed.

Right now `DuplicateKeys` looks for an index of its own whose key fields match `key.aiKeyFld`, is not descending and still fits its description. If it finds one and the check is not case-insensitive, it runs one `SELECT ... INDEXED BY` on `f->conn` and walks the rows, comparing each key with the one before. Integer and float values are both stored as the bytes of a double, so 1 and 1.0 count as equal. Any NULL column breaks a match. A run of equal keys counts once. Everything else goes to the `GROUP BY ... HAVING count(*) > 1` query. The walk is correct, but it is serial and tied to the shared connection, so a multi-million-row table keeps the caller busy for the whole scan.

I plan to split the index into ranges on the key's first column and scan each range at the same time, each on its own read-only connection with mmap turned on. Splitting on the first column means every row with the same first value lands in the same range (`>= from` and `< to`). So a repeated key can never cross a boundary, and the per-range counts simply add up. I could have split by rowid or by OFFSET windows over the full key, but then a run of equal keys could cross a boundary and be counted twice or missed. The first-column split avoids that without any merge step. I keep the same comparison loop inside each range, so the equality rules do not change.

To choose the cut points I count the table's rows. Above 400000 rows I use four parts, otherwise one. Each cut is the first-column value at offset `rows*k/parts` among non-NULL entries, taken in index order. If two cuts are equal text, I drop the second one. Equal non-text cuts only give an empty range, which does no harm. An offset past the end yields no cut, so there are just fewer parts. NULL first values fall outside every bounded range, but they could never count as duplicates anyway. Collations have to be registered on the new connections before they prepare, or an index built with a custom collation will not be usable. That is why `dbe::RegisterCollationsEverywhere` is called first. Any prepare or step failure in a range scan returns -1, and `DuplicateKeys` then falls back to the GROUP BY query rather than returning a partial count.

There are other changes to make. The new entry point lives in `Dbi` and takes a path, table, SQL index name and column names, so the header needs a declaration. `TableFileContents` also needs `path`, `rowsTableName`, `sqlNames` and `keyColumns`, filled in by `ReadTableFileContents`, so that callers elsewhere can run the count from what they already read. Those callers probably need a look to see where they should use this.

One thing needs care. The separate connections only see what is committed on disk. If `f->conn` holds an open write transaction, the parallel count could differ from what the table connection sees. I should check whether `DuplicateKeys` is ever reached with pending writes. The cut values come from `sqlite3_value_dup`, and they must outlive the futures, so I free them only after every `get()`.

Tests should compare the parallel result with the GROUP BY result on a table of more than 400000 rows. Duplicates should sit right at the cut offsets. A first column should hold long runs of the same value, so that cuts collide. There should be NULLs in both the first and later key columns, and integer/real pairs such as 1 and 1.0. One more test should force a failure, such as a missing index name, and check that the fallback still gives the right count.